Sequential playback over the remote store reconnects far more often than it should. Whenever the read-ahead thread gets far enough in front of the reader, it drops its connection and waits. A reader that moves on a moment later forces a fresh connection, so a steady, slow reader keeps paying the connection cost over and over. The connection should survive short pauses of the reader. It should still be released when the reader stops for a while, so idle files do not hold connections.

Right now, when `aheadLoop` finds that `at` has reached `max(m_readerEnd + lead, m_wanted)`, it unlocks, calls `drop()`, relocks, and waits on `m_changed` with no time limit unless `m_aheadStop` is set. The connection therefore goes away every time the thread catches up to its lead. With a reader that consumes data a little at a time, the thread catches up constantly, so nearly every advance of the reader ends in a drop and a reconnect. That is the cause of the churn.

I want the thread to wait with the connection still open, bounded by a short keep time, and drop only when the wait times out. If `s` is already gone, there is nothing to keep, so it waits without a limit as it does today. A timed wait only helps if the reader actually wakes the thread when it moves forward. So I'll add a flag in the class, `m_aheadIdle`, that marks the thread as parked, and have `locate` notify `m_changed` on the onward path when `to` extends past `m_readerEnd` while the thread is idle. The flag keeps us from notifying on every read. I could instead keep the connection open forever, but then a paused player would hold descriptors indefinitely, which is what the drop was there to prevent. Whether other paths already notify on reader movement still needs a look.

There are several edge cases. A wakeup without a timeout, whether spurious or from a real notify, just continues the loop. The loop re-checks the position and either downloads or waits again. After a timeout and drop, `s` is null, so the next pass waits indefinitely. Stopping must still interrupt the wait, so I should confirm that whoever sets `m_aheadStop` also notifies. Tests should check three things. A reader advancing within the keep time causes no reconnect. A reader pausing longer than that gets its connection dropped. A stop while idle ends the thread promptly.